The desktop window still reaches past the library's public interface. It includes internal headers for entry-name rules and the job engine and works with their internal result types. That is because the public header gives it too little. A failure comes only as one finished message, with no separate text and no system error number. Item reports carry no position in the job. There is no way to make a new archive file, choose its name, or test an entry name. Its own prompts cannot honour a pause. Opening a busy archive blocks the window while it waits. The library's public interface should give the window everything it needs, so that it stops depending on internals.

Today `Error` is a code plus the finished "NAME: text (system reason)" string, nothing more. The places that throw it already know the pieces. `RethrowAsError` has `e.Message()` and `e.cause`, and `Archive::Open` has the open-failure text and errno. All of that gets flattened into one string. The window builds its own message boxes, such as `MessageAbout(text, path, cause)`, so it needs the bare text and the errno separately, not a string it would have to parse. I'll add a second constructor that takes the reason and the system error, and give `Error` the accessors `reason()` and `systemError()`. The old two-argument constructor stays and sets the reason to the whole message, with the error number at 0. That way existing throwers still produce something sensible. `SystemErrorText` exposes `CauseText` so the window can word errno values the same way the command line does. In `Open` I'll copy errno into a local before building the string, because the string-building calls could change errno.

Item reports need the same split. `ReportOfItem` already has `r.subject`, `r.cause` and the item's index and count. I'll carry these into `ItemReport` as `subject`, `systemError`, `index` and `count`. When the result names no other path, `subject` falls back to the item's own name, so the window always has something to put in front of the reason. It stays unescaped, and the window escapes it with `velmora::EscapeName` when it shows it. With index and count the window can show "3 of 10" progress without the internal `ItemResult`.

The window also calls `CreateNewArchive`, `IsExtractableName` and a suffix helper from the internal entry-name code. I'll wrap them as thin forwarders. The outcome enum gets its own public `NewArchive` type, so internal `NewArchiveOutcome` stays out of the header. The switch maps each case and treats anything unexpected as `NotCreated`. The header comments must state the promises exactly: the name is a plain file name, an existing file is never touched, and an extractable name is a plain ".las" name (in any case) that does not start with a dot and has no folder or control character. The window uses these rules when it decides what to drag out.

For pausing, `JobControl` can pause the engine, but a callback that is about to ask the user a question has no way to wait. I'll add `Paused()` and `WaitWhilePaused()`, backed by a condition variable in `Impl`. `Stop()` must call `notify_all` so that a waiter wakes and gets false. `Resume()` needs the same notify; I still have to check that it does, or the waiter hangs. I'm using the control's own flags rather than the engine's, so work the caller does beside a job pauses along with it.

`Open` gets a `waitForOthers` argument, defaulting to true so the command line keeps waiting, and stores it in `Impl`. When it is false, an archive another program is changing fails at once with `Busy`. The places that currently wait still need to check the flag. `JobReport` gains `ended` and `createdArchive`, which the window needs after a job: it uses them to tell an early end chosen by `itemFinished` from a stop, and to know whether to clean up an archive that Compress created. Where these get set in the job runner still needs doing. After that the window switches to `velmora::ItemReport` and `velmora::Outcome`, and drops the two internal includes.

Tests should check several things. `Error` built by `RethrowAsError` from a read failure should carry the bare text and the errno. `ReportOfItem` should fall back to the name when the subject is empty and should set `aboutArchive` only for the archive path. `WaitWhilePaused` should block while paused, return true on resume and false on stop. `CreateNewArchive` should report `Exists` and leave the file's contents alone. Opening a locked archive with waiting off should throw `Busy` without delay.